Writing an array behind (in a background thread) is only correct if nothing else touches the file until the write ends. Today that holds only under the file's own name. If the same file is also open under another name, such as a symbolic link, it can still be written behind. And opening a file that is being written behind through another name does not wait for the write, so the reader can see the file mid-write. A file open under any other name should be written in the call. Opening a file under another name should finish any write behind on it first.

Right now `behind_wanted` checks packing, position, raw length, temporary files, size, whether a write behind is already active, and thread count. It never asks whether another table entry has the same file open. `ryl_open_data_file` settles a pending write behind only for entries whose `Name` equals the requested name as a string. A link, or any other path to the same inode, slips past both checks. The cause is identity by name instead of by file. There is already an `identity` helper giving dev and inode per entry, used by `written_elsewhere`, so I will build on that instead of normalising paths.

I am adding two helpers next to `written_elsewhere`. `open_elsewhere` is true when any other entry shares dev and inode, and also true when the file's own identity cannot be told. Being conservative there just means writing in the call. `is_file_at` stats a path and compares it with an entry's identity. `behind_wanted` will refuse when `open_elsewhere` holds. In `ryl_open_data_file` I will settle every entry that matches by name or by `is_file_at`. That loop then costs a `stat` per entry, so I will run it only when `writing_behind()` is true. The name check stays for the plain case. Both helpers are declared in the shared header, outside the anonymous namespace.

The test should pin both directions using a symlink. First, with the file open through the link for reading, a `ryl_write_data_behind` succeeds but `ryl_write_behind_pending()` stays 0. Second, after closing that handle, a behind write is pending. Opening through the link must drop pending to 0, and reading block 2 back must give exactly the written data. Finally the write behind ends cleanly and everything is freed. The test needs `unistd.h` for `symlink`.